The test fixture carries a helper, textList, that builds a text-list value: a count, then the lengths, then the characters. Nothing seems to use it any more. Dead helpers in the fixture make it harder to read and maintain. It should go, and every test should still build and pass.

The fixture has a static helper, textList, that packs a vector of strings into a text-list value. It writes the count as a WORD, then each length as a WORD, then the characters joined together. The comment on the document builder says it already handles text lists itself, either when an item has several values or when its name starts with '*'. So this helper probably has no callers left. The other test files are being tidied at the same time: their repeated checks are being folded into tables, loops and shared helpers. This is the same kind of cleanup.

I will delete the helper and leave the document builder and the Items alias as they are. Before I do, I still need to search the whole project for any other use of textList, including subclasses of this fixture, because deleting a helper that is still used would break the build. No new test is needed. The check is simply that the test suite still compiles and every existing test passes unchanged.